With scripts enabled, rendered pages often lose pictures. A gallery that shows one photo of a JSON list at a time saves only the photo on screen. Endless-scrolling feeds stop after a fixed number of screens. Pages with a "Load more" button never get it clicked. Long galleries can also get cut off once the browser's resource list fills. The rendering should keep going while the page keeps bringing new content. It should also find the pictures named in the page's loaded data, and still answer within the request's time bound with whatever it has gathered by then.

Right now PageRendering loads the page and probes it every kProbeMs. It counts only resource entries. After kQuietProbes quiet probes it either scrolls one screen or reads back, and it reads back once it is at the bottom or has scrolled m_request.screens times. The read-back takes each image's currentSrc and the img and css entries of the resource timing list. So pictures show up only if the page actually drew them. A slideshow whose XHR answer lists twenty photos yields one. A button that appends more is ignored. A feed that grows as you scroll is cut off after a fixed count. On top of that, the resource buffer holds only 250 entries by default, so a long gallery also goes quiet early and loses its tail.

Scrolling should follow growth, not a count. I'll measure a Shape made of resources, scroll height and image count, and reset an idle counter whenever it changes. Reading back starts once m_idleScreens goes past m_request.screens, so the option now means screens in a row that brought nothing. At the bottom with nothing new arriving, I look for a "load more" control and click it, up to kMostClicks times. I stop early once a click brings nothing. I only click buttons and links that go nowhere: a link whose href leads to another page, or a submit button inside a form, would navigate away and lose everything rendered so far.

For data-driven pages I need the text the page fetched. A recorder injected at DocumentCreation in the main world wraps fetch and XHR.send and keeps json, text, javascript and xml answers. Each kept text is bounded at 4 MB and the total at 16 MB, so a hungry page can't bloat memory. The same recorder raises the resource buffer size. At read-back I parse every kept text and every inline script of at most 4 MB as JSON. Anything that doesn't parse is scanned for quoted strings instead, unescaping "\/" as I go. Each string is resolved against document.baseURI.

A path that ends in a picture extension after a real name counts as found. I don't want a bare ".png" suffix to count. Absolute addresses not spelled as pictures, at most kMostTried of them, are loaded into Image probes, and only those that fire onload are kept. I considered fetching them and checking the content type, but an Image probe accepts exactly what a picture element would. I also skip any probed address in the resource list so that failed probes don't leak in as pictures.

All this work costs time, and the time bound must still hold. So I track m_clock and reserve min(3000, timeBound/4) for reading back. Probing and scrolling stop when that reserve would be eaten. Waiting for probes stops at half the reserve, and probes still pending then are dropped. Anything the page has shown by that point is kept instead of being lost to the bound's timer. readBack is therefore split into the data pass, waitForTried and answer, and every callback still checks m_answered.

The header needs the Shape struct with a defaulted operator==, plus m_clock, m_settledShape, m_idleScreens and m_clicks in place of the screen and resource counters. Fixture pages should cover a JSON viewer with one photo address not spelled as a picture, an endless feed, a four-click button and a plain page. The tests should pin down that the viewer saves exactly its full photo set. They should also check that plain pages gain nothing spurious and that the time-bound tests still pass.